When the system refuses to read a renamed item's file (an input/output error), the tag readers today carry on with whatever tags they got, and the new name is built from missing tags. Instead, the item's tag rows should fail and show the system's reason on the item's row, for audio and photo tags alike.

Today TagReaders::audio and TagReaders::photo build their reader on first use and catch any std::exception. A damaged file becomes an empty reader, and the caller gets a reader either way. A refused read sets the reader's error (ReadError on AudioMetaData, readError() on ExifInfo) but throws nothing. So the tags read up to that point look like a whole read, and the name is silently wrong. I keep a saved error per reader: audioReadError_ and photoReadError_. I set it after Read or ProcessFile, and also inside the catch before the reader is replaced. When it is non-zero, I throw a std::runtime_error whose text is strerror of that error.

I keep the error as an int rather than throwing only once. Then every later call for the same item throws the same text, even though the reader already exists. reset() has to clear both errors for the next item. The header comment should state this. A test should swap in a read call that fails with EIO, run an audio row and a photo row, and apply each twice. It should check that both calls throw "Input/output error".